The sales order entry and purchase order entry screens each keep their own copy of the logic that refills the line-items grid. Each copy rebuilds the rows, applies the price formatting, fits the column widths and restores the selected row. These shared steps are duplicated line for line. A fix to one screen's grid behaviour has to be repeated by hand in the other. I want both screens to share one grid refresh, so they stay consistent, while each screen keeps its own column rules.

Right now frmOrderEntry::showLines takes the current row index. It then builds a vector of QStringList from each OrderLine's toList, calls setRows, and hides PartNo, ItemId, CostEach, CostExt, Category and YardsPerRoll. It centres columns Line through CostExt and applies ui::priceText to PriceEach and PriceExt. Last, it calls fitWidths and reselects the old row, but only if that index is still within rowCount. frmPurchaseOrderEntry::showLines does the same, except that its hidden columns, alignment range, price-visibility permission check and Received shading are different. The line-logic code is also being folded into shared doclines helpers, so this is the grid-side half of the same work.

I plan to add a ui::showLines helper in a new LineGrid.h. It takes the grid, the lines vector and a callback. The helper handles the fixed steps: saving the selection, filling the rows, setting the price display formats, fitting widths and restoring the selection within bounds. The callback carries each screen's column rules. I use a callback, not a list of hidden columns as parameters, because the purchase order screen needs a permission lookup and column colouring, and a plain parameter list would not cover that cleanly. The order matters. The callback has to run after the rows are set and before fitWidths, so hidden columns don't affect width fitting. The helper should probably be a template over the line type, since it has to take both OrderLine and PoLine. The showing_ guard stays in each screen around the call. A test should check that the selected row survives a refresh, that an out-of-range selection stays cleared, and that the price columns are still formatted.